The kqctl binary's exit-code contract is not fully checked for several situations. These are an unknown command, a punch import from a missing file, and deleting a staff id that does not exist. Scripts rely on these exit codes and stream outputs, so the binary test should pin them down.

The ExitCodesAndStreams test runs the binary over a table of cases. Each case gives the arguments, the expected exit code, and whether stdout should be non-empty. For any non-OK code it insists that stderr starts with "kqctl: " and holds exactly one newline. I want three more cases. An unknown subcommand, "demo", should give kExitUsage with empty stdout. "punch import" of a nonexistent CSV should give kExitError. "staff delete 9999" on a fresh home should give kExitFindings and write a report to stdout.

That last case breaks the current stderr rule, because a findings outcome is a normal result and not a one-line error. So I narrow the stderr assertion to failures that produce no stdout. This keeps the one-line "kqctl: " contract for usage and error exits without forcing it on findings, where stderr probably stays empty. The binary's handling of these three paths still needs a look to confirm it returns exactly these codes.